The processor benchmarks warm up for only a quarter of a second. The delay has not yet produced its first echo by then, so that wait still falls inside the measured blocks. The figures need to reflect what a block costs during steady playback, with the delay echoing.

ProcessorRig builds the processor at the given rate and block size, with its defaults or with everything on. It then feeds the benchmark tone in a loop until done reaches 0.25 × sampleRate samples. The comment says this keeps the start's fades, warm-ups and delay-line clearing out of the measurement. A quarter of a second is not long enough for the delay to reach its first echo, though, so early measured blocks skip work they will do later. That is a problem for the new worst-block timing, which keeps the shortest time for each place in the 8192-sample cycle and reports the longest of those.

I'll raise the warm-up to 1.5 × sampleRate and update the comment to say why. A fixed time scales with the rate, so 192 kHz is covered too. I'm assuming the delay's first echo comes before 1.5 seconds with every stage on; that is probably true, but I should check the delay's maximum time. A useful check is that worst_block_us and typical_block_us stay stable across repeated runs.